A folder's shown access mode can disagree with what the server actually does. The server may refuse the access file, the answer may be impossible to work out, or a password mode may still let a visitor from this computer in without one. Today nothing says so. The folder row, `tree` and `show` output, and the JSON should carry a note when this happens.

Today the folder's state keeps the parsed lists, the access text and the hand-managed reasons. It does not keep the realm the file names. It also does not record which address entries were in force when the file was read, or which address keys listed 127.0.0.1 without ::1. That leaves no way to notice that a mode claiming a password is, in practice, open to local visitors. I'll add those three fields to the private state: authName, loopbackAlone and addressesInForce. parseAccessString has to clear and fill them, and setListForKey drops a key from loopbackAlone once the list no longer holds this computer.

The judging itself belongs in PHEffectiveAccess::shownModeNote. The item only exposes modeNote(), so the outline cell and the ctl commands can all use it instead of each doing the prediction. Tests should cover three cases: a file the server rejects gives the "refused by the server (500)" note; a password mode with an allow rule covering loopback gives the "open to everyone" note; an honest password mode gives an empty note, which shows as JSON null.